EXR output is written from 16-bit surfaces, so a float EXR (--bits 32) has only 16 bits of precision behind it. When the output is EXR, the composition should hand its frames over as float surfaces so that the files carry full float precision.

Today `RenderOptions::wantsSixteenBitSurfaces()` reduces the surface choice to a bool, which is true when bits exceeds 8 or when toExr is set. `Session::start` then turns it into `RYN_SURFACE_PIXEL_FORMAT`, either rgba16 or bgra8. With a two-way choice there is no way to ask for float surfaces. As a result, EXR output (half or float) is built from 16-bit integers.

I'm replacing the bool with a bit count, `surfaceBits()`, which is 32 for EXR and otherwise the --bits value. The session options carry that count, and `Session::start` maps 32 to rgba32f, 16 to rgba16 and anything else to bgra8. In `startJob` I only need to pass the new value. The 8 and 16 cases keep their formats. The EXR writer must now read float surfaces rather than 16-bit ones, and the runner must accept rgba32f; both still need a look. A test should pin down which environment value each combination of --bits and --out NAME.exr produces, including --bits 8 with EXR, which should give rgba32f.